The mask editor window tests depend on a test-only subclass of the puzzle window. They reach into its document member directly and call private action handlers such as the Save As action. That means the tests do not cover the window users actually get. When the window's internals move, the tests break even though user-visible behaviour has not changed. The tests should drive the real window class through the same public paths a user or the application takes: menu commands, the window's public document view, and edits that keep the title bar's modified mark in step. They must still check exactly the same outcomes.

Right now every mask editor test works on a TestWindow. Tests set fields straight on its doc_, for example picScale, theFontSpacing, or a manual clearModified followed by setWindowModified(false). They also read results back from doc_ and save through setSaveFileChooser and _FileSaveAs_Action. That ties the tests to a peephole into the window. It also lets them put the document and the window into states a user could never reach, such as a document cleared of modified while the window flag is managed by hand.

The sibling fixtures are moving to the plain Window1, which the application's document factory builds as Window1(shell, prefs, services()). Once that happens TestWindow and its hooks are no longer something this file can count on, so I am switching this file over in the same way. Reads go through w->document(), which is const, and that is enough for every assertion here. Writes need an approach that keeps the window consistent. For those I use the fixture's showEdited helper, passing a lambda that edits the PuzzleDocument, or w->apply with a PuzzleDocument member.

Setting the letter spacing is the one place where I need to be careful. The old code assigned theFontSpacing directly. The document probably exposes this only through setLetterSize, which takes both size and spacing. So I pass the current theFontSize along with the new spacing, which leaves the font size as it was. The cases in that loop snapshot `before` after c.set runs, so an apply that marks the document modified does not affect the equality check afterwards. I should still confirm that apply refreshes the window and does not open anything that would disturb the captured notices.

Clearing the modified state in the OK-without-change test used to be two lines: clear on the document, then reset the window flag. Doing it through showEdited is better, because the test then checks that the window's modified mark follows the document, and does not rely on the test having reset it. The same applies to the first test's picScale of 40. Setting it through showEdited means the editor opens with a scale the window has actually taken in.

For saving, I swap the private action call for w->handleMenuItem(MenuNames::FileSaveAs, 0), which is the route a menu choice takes. The file chooser now lives on the fixture as saveFileChooser_, and the windows it builds probably pick it up through services(). The lambda captures the path by reference, so the QTemporaryDir and the string must outlive the save, and here they do. The old _FileSaveAs_Action returned a value that this test ignored anyway, so going through the menu loses nothing. The ASSERT on document().saved remains the real check. The window opened from the copied file is cast to Window1 instead of TestWindow. That only holds if the factory makes plain Window1 objects, which is what the fixture now does.

Otherwise the assertions stay the same, and that is the point of the change. Before OK, nothing should reach the document. OK with an unchanged editor should leave both document().modified() and isWindowModified() false, including after a real mask, picture and scale have been stored. Cancel should keep the document equal to its snapshot. Refused grid sizes should show the notice naming their cause and never kNotEnoughMemory. A grown grid should open with its new cells off. Create should leave masked cells empty, and a saved and reopened file should keep the mask, the picScale and the maskBD pixels.